The conversation pane builds a row for every message in the selected conversation on every frame, so long conversations get slow. The newest message also is not kept in view. The live main view needs to render the pane and title for the contact it actually drew, not only for the model's current selection. The pane should draw exactly what the full conversation would draw, at every terminal size.

Right now RenderConversationPane(model) looks up model.SelectedContact(), copies ConversationWith(uin), and builds a paragraph (or an hbox with a dim delivery state) for each message in a plain vbox. Nothing keeps the newest row in view, and the cost grows with conversation length. ConversationTitle also reads the selection itself. The live main view resolves its own drawn contact and needs both functions to accept an explicit contact. So I am adding overloads that take a const ContactEntry*. The one-argument forms will forward to them. The pane will build only the rows that fit: when the conversation is already in time order, I can take the newest rows directly and skip the sorted copy. If the messages are out of order, it still has to sort.

Rows wrap, so I have to lay them out the way a frame does to find how many fit. Because of that, the element keeps referring to model until it is drawn, and the caller can pass a keep_alive pointer to hold the snapshot. Edge cases are a null contact, an empty conversation, messages out of time order, and a newest message taller than the pane. The test should compare drawn cells, including dim and bold, against a yframe of the whole conversation with the last row selected, across many sizes.